Some statements in the auth handling code are longer than the project's formatter allows, so running the formatter changes the file and a format check fails. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Two statements in this file run past the formatter's column limit. The first is in handleAuthRequest: the probe sent through upstream::sendFollowingRedirects, where the brace-initialised GET request to the upstream "/v2/" path is wrapped inside the call. The second is the string concatenation that expandDockerHubScope returns to build the "library/" form of a scope. The formatter wants the first broken after the `=`, so the whole co_await call sits on one continuation line. It wants the second broken after a `+`, with the rest aligned under the start of the expression. The same kind of rewrapping probably applies to other files in the project, such as the access-specifier indentation and the other long co_await lines.

I could restructure these by hand, for example by putting the URL in a local variable or splitting the concatenation. I won't. That would be a logic change inside a formatting pass, and the formatter might still rewrap the result. Accepting exactly what the formatter produces keeps a re-run of it a no-op. No tokens change, so no new test is needed. The existing auth and scope tests should pass unchanged, and the check that matters is that running the formatter again leaves the file alone.